The controller's command-line tool and the simulator each carry their own copy of the plumbing that turns Ctrl+C, SIGTERM (and, in the simulator, SIGUSR1) into event-loop work. This is a socket pair, a signal handler and a notifier that are nearly identical in both places. The CLI also includes Unix-only headers and calls isatty unconditionally, which ties it to Unix for no good reason. Please share one signal facility between the two programs, keep both behaving as they do now, and let the CLI build where it cannot tell whether stderr is a terminal. In that case it should simply show no progress bar.

Today the CLI's main creates a socketpair into the file-scope signalPipe and installs OnSignal with sigaction for SIGINT and SIGTERM, using SA_RESTART. OnSignal writes one byte to signalPipe[0]. A QSocketNotifier on signalPipe[1] reads the byte and calls runner.interrupt(). If socketpair fails, the CLI carries on silently without any handlers. The simulator does the same thing with onSignal, which writes 2 for SIGUSR1 and 1 otherwise. Its lambda quits on 1 or on a failed read and starts the line noise on 2. It does check socketpair, printing "qtx-sim: socketpair" and exiting 1. It also closes both ends after app.exec(), which the CLI never does. The CLI additionally pulls in sys/socket.h and unistd.h and calls ::isatty unguarded to set streams.errIsTerminal.

The root of both complaints is that the self-pipe pattern is written inline twice. I'll move it into a small QObject in platform that takes the list of signals, owns the pair and the notifier, and emits received(int) with the signal number. Passing the number, rather than a per-program byte code, lets the simulator test signalNumber != SIGUSR1 instead of decoding 1 and 2, and the CLI can ignore the argument. An isValid() keeps the simulator's existing failure path and its exact message. The CLI keeps its old leniency and does not check validity. Closing the descriptors should probably happen in the object's destructor, so the simulator's manual ::close calls go away. I still need to look at how the class behaves where Q_OS_UNIX is not defined, probably as an inert object.

For the terminal check I'll wrap isatty in a StderrIsTerminal helper. The helper returns false off Unix, so no progress bar is drawn where we cannot tell. unistd.h moves under the same guard, and sys/socket.h and QSocketNotifier leave main entirely.

A test for the new class should raise each registered signal and check that received carries that number after the event loop runs. It should also check that an unregistered signal is not delivered. The CLI and simulator end-to-end behaviour, interrupting a watch and SIGUSR1 starting noise while SIGTERM ends it, should stay covered. While touching the tests I'll also fold the duplicated no-port case into CommandRun by letting it take a tryPort. I'll also share the word-write helper the e2e tests need.